Widget object names such as "StringGridArhHour", "TabSheet14" and "PanelVRTi" are typed as raw strings in many places. The code that builds the pages and the code that later finds them by name each spell them out separately. A typo or rename in one place silently breaks the lookup. I want one shared source for these names so every page and the display code agree on them.

Today MainPages names itself with setObjectName("PageControl1"). It builds the four archive pages by passing a page-name constant such as kHourName together with a literal grid name like "StringGridArhHour". The display side then looks the same grids up through its own copy of the strings in kArchiveTabs, which pairs "TabSheetHour" with "StringGridArhHour". If the two spellings drift apart, findChild returns null and the page quietly gets no contents. The archive page's object name is also supplied by that page-name constant, while the display side looks it up by "TabSheetHour". That is a second pair of names that is only kept in sync by hand.

The shared names header lets me use named ctl:: entries everywhere and apply them with ui::NameObject. ArchivePage now takes ControlName for both arguments. So MainPages passes ctl::TabSheetHour and its siblings for the page rather than kHourName, and the grid names come from the same table. Tab captions still come from the page_names constants. A test should build MainPages and check that each archive page and grid can be found through the display's lookup names.